In the settings dialog, pressing Enter while typing in a field, or while moving through the list of pages, sends the settings and closes the dialog. The user has not chosen to set anything yet, and a half-edited value gets applied by accident. Enter (main or key pad) should send the settings only when the set button itself has the focus, as should Space on that button. Escape should never close the dialog, wherever the focus is. The tests should press keys on whatever really has the focus, the way a user would.

The current test, enterSetsEscapeDoesNothing, sends every key straight to the CSettingDialog object and expects key pad Enter and Return to emit staticSettingsUpdated and accepted, and Escape to do nothing. That matches what the dialog does today. Enter reaches the dialog's default button, probably through QDialog's default or autoDefault button handling, so it sets no matter what the user is doing. Because the keys go to the dialog rather than to the focused widget, the test never asks the question that matters: what happens when the cursor is in a field.

The fix in the dialog itself probably means making sure no button, btn_apply included, acts as the default for Enter, while still letting btn_apply react to its own keys when it has the focus. The exact mechanism in the dialog and its .ui file still needs a look. The Escape handling has to stay as it is: rejected must not fire. Sending the keys to the dialog can't tell these cases apart, so the test has to be rebuilt around focus.

I am turning the test into a data-driven one, keysSetOnlyOnTheSetButton, with three columns: the name of the focused widget, the key, and whether it should set. The rows cover Return and key pad Enter in the device_name field and Return in catalogTreeWidget, all of which must not set. Escape must not set, whether the focus is in a field or on the set button. Return, key pad Enter and Space on btn_apply must set. Key pad Enter is sent with Qt::KeypadModifier, as a real key pad would send it.

Focus has a few traps. device_name is not found as a plain child by that name, so when findChild gives nothing I go to its page with showPageOf and take the line edit of its CLineEditSetting through dialog.setting. Focus is only real in an active window, so I wait with qWaitForWindowActive instead of qWaitForWindowExposed. I give focus with Qt::TabFocusReason, the way keyboard navigation would, and check with QTRY_COMPARE that QApplication::focusWidget() really is the target. Then I send the key to QApplication::focusWidget() instead of the dialog. The spies are set up after the focus move so nothing earlier gets counted.

The checks are: staticUpdated and accepted each fire once when the row expects a set and never otherwise, rejected never fires, and the dialog stays visible exactly when nothing was set. That last check covers both halves: Enter in a field leaves the dialog open, and Escape does not close it.

Other dialogs are getting the same kind of key tests, driven by the real focus. There is the L2CAP peer request, where Enter in its first field answers and Enter on Reject does not. There is passkey entry, where Enter after typing confirms, while a number comparison is not confirmed by a key pressed at once. There is the port box, where Refresh must keep the user's choice. Those rules differ per dialog, so I keep this test about the settings dialog's own rule. I also replace the private slot declaration with the new test and its _data function.